When a batch run archives each item separately, the plan checks items and folders, but the run later reaches them again by path. If a folder on the way, or the output folder, is moved or swapped for a link in between (another user can do this to a run as root), the run works somewhere else. Each run must act only in the folders the plan saw, and otherwise refuse with a message naming the folder.

Today `changedSincePlanned` re-reads the item by its full path and compares isLink, device and inode with the plan. The folders leading to the item are resolved again at run time, and so is the output folder. A swapped parent folder therefore goes unnoticed. Checking the folder path again just before acting would not help, because the path can change right after the check. So I record the device and inode of the item's folder in `EachItem` and of the output folder in `EachPlan`. I declare `openItemFolder`, with a forward-declared `File`, so that the plan and the run open the folder the same way, without following another user's link. The run opens each folder once, checks it against the plan, and does all its work through that handle.

The engine probably needs base and archive folder handles, and that still needs a look. If the output folder has changed, every item fails with `folderChanged`. An other-user link on the way is refused with `othersLink`. Tests should cover a parent folder swapped between plan and run, a changed output folder, and an other-user link on the way.